I want to see an icon's analysis from the command line, not only from the analyzer page. An "analyze" command should print the same report the page shows, line for line. A damaged icon should still get a report covering everything that could be read, with the fault named on stderr and a failing exit status. A file that is not an icon, such as a cursor or a renamed text file, should be refused with a clear message and no report. This lets a user or a script inspect files and spot broken ones without opening the GUI.

The analyzer page builds its report from a `TDirectIcon` after `OpenIconFile`, through `IconAnalysisReport`. The command line should produce exactly that text and not a second formatting of the same data. So the test does not hard-code the report. For the valid and the damaged file it opens the icon itself, swallows any std::exception the same way the page would, joins the report lines with newlines, and compares the result with stdout. If the report format changes later, the test keeps pinning "same as the page" rather than a snapshot. It also checks for "[Icon #1 DirEntry]", so that an empty output cannot pass by matching an empty report.

The damaged case is the interesting one. I overwrite the four bytes at 6 + 16 + 12, which is the offset field of the second directory entry, with 0x7FFFFFF0. The second image then starts far past the end of the file. The expected fault is "damaged.ico: Icon image 1: its bitmap header at offset 2147483632 needs 40 bytes". It is prefixed with the file name, and the image number is counted from zero. The command must still print what was read, which means the engine has to keep the directory and the already-read headers when it throws. The fuzz-finding test already moves towards that: it now expects one header slot per directory entry, with the unread one left empty, and the rebuild error now names the image's offset. I only match a substring of stderr, so further detail after the message is allowed.

For files that are not icons, the status is 1 and stdout must be empty. A cursor, made by setting the type word to 2, should say "not an icon file (its type word is 2, an icon's is 1)". Plain text should just say "not an icon file". The distinction matters because a cursor is close enough that a user deserves to know why it was refused. A valid icon must exit 0 with nothing on stderr.